Each board cell, answer overlay and bar is its own painted picture-box widget. When the cursor or aids change, Qt repaints many overlapping widgets one by one and clips each against its neighbours, which is slow and may flicker. The board should be drawn as one surface. Each part should keep its focus, accessible names, tooltips and pointer shape.

Today PlaceWidgets gives every control a rectangle from geometry.Place(design->rect, ...). The second argument is true only for Picture3, so an overlay's rect is placed relative to its parent cell. Every cell, overlay and bar is a PictureBoxWidget that paints itself. A board repaint therefore walks many sibling widgets and clips each against the controls stacked above it, and that stacking is what the old "cells on top" ordering tried to work around. I am moving the drawing into one board widget that paints every part. Each part keeps a plain QWidget with updates disabled, so focus, names, tooltips and the cursor still work. I am not keeping PictureBoxWidgets with a shared cache, because that would still leave one paint per part.

So PlaceWidgets first places the board and then takes each part's rect from board->PartRect(id). That keeps hit areas exactly where the board draws the part, with no rounding drift. An overlay's widget is a child of its cell, so I subtract the cell's top-left. Other controls still go through geometry.Place, now always with false. Board parts skip SetScale because they are no longer PictureBoxWidgets. A test should check that every part widget's global rect matches its drawn rect at several scales, overlays included.